Today the app can only copy an ffmpeg command to the clipboard. That command always writes next to the working directory, under a name derived from the title number, and uses default encoder settings. Users want an Encode window, reachable from the Window menu and from its own shortcut, where they choose encoder, codec, audio codec, preset, streams, output folder and file name. The command built from those choices should read the title set the user actually opened. When several tracks are selected, each one needs its own output file so that no file overwrites another.

At present BuildEncodeCommand takes the loaded title set and the calculator state. It builds a PlanRequest for each selected location. Each request is addressed by title, uses default codecs, and writes its output as an encoded name followed by "-<title>.mkv". If the calculator is locked, it also carries a fixed video bitrate. The function then produces a script through PlanScript. It returns only that script and a track count, so a window has no access to the plan behind the text. The new Encode window needs both: the user's choices applied to each request, and the finished media and request returned on the command.

I'll add an optional const EncodeChoice* argument. Existing callers such as CopyEncodeCommand keep their behaviour and do not change. A separate builder would duplicate the bitrate and locking logic, so I avoid that. When a choice is given, ApplyChoice overwrites encoder, codec, audioCodec, encoderPreset, the stream choice and streamProgram. It points source at the loaded ifoPath, passed through QFile::encodeName so non-ASCII paths survive. It switches from title addressing to titleSet plus a one-based program chain number, probably because the window works in the IFO the user picked rather than in the title list. It runs after fixedVideoKbps is set, and it leaves that field alone but replaces the whole output, including its "-<title>.mkv" ending, with the chosen folder and name.

The edge case is several tracks. In that case I insert "-N" between the complete base name and the suffix, where N is the program chain plus one. If the name has no suffix, I add no trailing dot. The result is joined onto the chosen folder with QDir::filePath, which needs the QDir include. The main dialog also has to open the window, and it should refuse with "No ifo file loaded" when nothing is loaded or no track is chosen. Tests should check the suffixed names for multiple tracks, the single-track name left unchanged, and that command.media and command.request match the script. The text-fit test should also open the window.